The bridge has no way to take a list of non-negative integers as a command argument. A new `choose_hunks` command needs one for its `hunks` key. The expected-refusal check in the tests has to accept such lists too, and it has to know how they are refused, so that every command in the table still checks against the system reader's texts.

Today `expected_refusal` recognises two shapes of argument. For `ArgKind::texts` a member must be an array whose elements are all strings, and every other kind must be a string. A mismatch is refused with the prefix "invalid type: ". Once a new `indices` kind exists, this check would demand a string for it, so it would predict the wrong refusal. I treat `indices` like `texts` at the array level. Each element must then be an unsigned number, or a signed integer that is at least zero.

The prefix needs care. A non-array, or an element that is not a number, is a type error. A negative integer, though, is a value error. A number out of range probably reads as floating point and can be named either way. So for `indices` I predict only the shared prefix "invalid ", and I leave a comment saying why. The companion checker matches the tail. Tests should cover negative numbers, floats, strings inside the array and a non-array member.